Each AVX2 and AVX-512 kernel source defines its own target-attribute macros at the top of the file. They drift: most say plain "avx2", the Huffman coder adds bmi, bmi2 and lzcnt, a few spell the attribute out by hand, and one wraps the whole file in push/pop target pragmas. Helpers also repeat a long always-inline spelling that causes awkward line wrapping. The kernels should share one consistent definition of how code is marked for AVX2 and AVX-512, so they all build the same way, read cleanly, and can be adjusted in a single place.

This YCbCr-to-RGB interleaving file defines AVX2_FUNCTION as gnu::target("avx2") right under its includes. Each small helper (repeatedTerm, channelBytes, storeInterleaved, lumaRow) repeats AVX2_FUNCTION together with [[gnu::always_inline]] inline. Sibling kernels do the same thing, though not identically. Two files already have a local AVX2_INLINE. The Huffman coder targets avx2,bmi,bmi2,lzcnt and adds an empty AVX2_FUNCTION fallback when SSE2 is absent. The layer-2 requantizer writes the attribute inline, and the FDCT file uses pragmas. Any change to the target set means editing every file, and a slip in one of them would give mismatched target attributes, which can block inlining between callers and callees.

I plan to put shared AVX2_FUNCTION, AVX2_INLINE, AVX512_FUNCTION and AVX512_INLINE definitions in a common header, common/kernel_target.h. Every kernel will include it, and each local #define goes away. In this file that means dropping the define, including the header, and rewriting the four helpers as AVX2_INLINE, which also unwraps their signatures. I prefer this to the pragma approach used in the FDCT file. Pragmas silently apply to everything up to the pop, including whatever the headers pull in. Per-function attributes keep the scope explicit. That is why the FDCT Ymm methods and entry points will gain explicit markers, and the lane header will take FDCT_LANES_INLINE set to AVX2_INLINE.

Some things still need checking. The shared header has to carry the Huffman coder's wider target list, or that file needs its own arrangement. Its empty non-SSE2 fallback has to live somewhere. Widening the plain-avx2 kernels to include bmi is probably harmless, but the dispatch code should confirm that CPUs are gated on every feature in the list. The header must also not redefine anything a file defines locally. Existing kernel-versus-portable equivalence tests should still pass on AVX2 hardware, and a build with -Werror should show no attribute-mismatch or inlining failures.